The boundary-lines header still declares ReadMapText and DrawMapLines in PascalCase. Most of the code around them now uses lowerCamelCase function names, for example clipSegment in the same namespace. These two should follow the same convention so callers read consistently and the API looks uniform.

The BoundaryLines namespace mixes naming styles. ReadMapText parses the polyline text, and DrawMapLines feeds projected segments to a SegmentSink. Both are capitalised, while clipSegment, declared next to them, is lowerCamelCase. The same cleanup is going on elsewhere: StationMapWindow's Layout, CreateControls, ReadMapFiles and CreateMapPicture are being renamed to lowerCamelCase. So this is a pure rename. Signatures, parameters and the documented behaviour (dropping re-opened polylines, skipping segments that span more than 180 degrees of longitude) stay exactly as they are.

I'd rather rename outright than keep the old names as inline forwarding wrappers. The callers are internal, and leaving aliases would keep the inconsistency alive. The rename has to reach the definitions in the implementation file, the callers in StationMapWindow (readMapFiles and createMapPicture), and the unit tests' parse and drawn helpers. No new test is needed. The existing parsing and drawing tests compiling and passing against the new names is enough. I should still search the project for any other remaining uses.